The packing list, the labels and the documents built from the worksheet each use their own shipment model (EnvioDocumentos and its container, line and order types), separate from the one the notice works from. Printed documents can drift from what the notice sends. They should all share a single shipment model, with piece counts from one place.

Right now envioEmpacado walks vaspread1 row by row. It builds ContenedorDocumento entries keyed by code and, within each container, LineaDocumento entries keyed by order and SKU. It sums cantidad itself and tallies the per-order and per-container totals by hand. That repeats the grouping the notice already does through envioDe, so the two can disagree. I want envioEmpacado to start from envioDe(ws), keep the lines of the containers it wants, and regroup them with Envio::agrupar. It then only restores tipoEntrega and the original fila per code.

Every consumer has to move to the shared types. That covers pintarListaEmpaque and the Lista class, pintarEtiqueta and pintarEtiquetas, contenedorSinBarras, and this fuzz harness. Lines expose their count through piezas() where they used to have a cantidad field. The harness should keep asserting the same things. Each line's piezas() is above 0 and within maximoCantidad(). The line counts add up to c.piezas. numero stays between 1 and deTienda.